The About box does not yet match how the program drew it on a paletted screen. Above the scrolling credits band it should show the About background picture, with the title laid on top. The title mask is ANDed in twice, the second time 4 pixels lower and to the right so it leaves a shadow, and then the title picture is ORed over that. The band itself should scroll over the same background. The art tests should check this so the About box cannot drift away from the original look.

The art test file already checks that every resource has its size, depth and shared colour table, that masks agree with their pictures, and that cursors, sounds and help exist. It never opens a dialog, so nothing pins down how the About box composes its pictures. I want a test that builds an `AboutDialog` from a real `Art` loaded through `resourceImages()` and compares what it drew against a reference I compose by hand. That needs the dialog to expose its rendered `canvas()` and the band geometry (`kBandTop`, `kBandHeight`) as public constants. Those belong to the dialog code and probably need adding or checking there.

For the reference I take the top 350 by `kBandTop` strip of `kAboutBackground`, converted to RGB32 so the bitwise operations act on packed colour values. I apply the mask with AND at the centred x of (350 − 113)/2 and y 20. I apply it again with AND at +4,+4 for the shadow. Last I OR the title at the first position. Doing it per pixel on QRgb values matches the paletted-screen model only if the colour table maps black and white so that AND and OR behave like the palette indices would. The shared table and the mask conventions the existing tests already check should make that true, but it is worth confirming. I compose the reference in the test rather than comparing against a stored golden image, so the expectation stays readable and follows the resources if they change.

One edge case is the order of operations. The OR must come after both ANDs, or the shadow would cut into the title. Another is bounds: the title is 113 pixels wide, so the offset mask has to stay inside the 350-wide strip, and the title plus its shadow has to stay above `kBandTop`. Otherwise `pixel` reads out of range.

For the band I only sample one pixel, at (2,2), against the background at the matching offset below `kBandTop`. The scrolling text makes a full comparison fragile, but one pixel is enough to show that the band draws over the same background and not a blank fill. I also update the file's header comment to mention the About box.